Under the stippled fall-back, rain splashes come out at half alpha (0x80) when they should be opaque. Stippling is only meant to halve the constant colour, not the splash vertices. Splash vertices should carry the splash colour fully opaque in both modes, even after an earlier draw has left alpha bits in the colour mask.

Right now drawRainSplashes fills every splash vertex with dxConstantColour(). That value is the constant as it stands, alpha included. When the stippled fall-back is active it has already been halved, so the splashes go out at 0x80 alpha instead of opaque. The current comment and test treat that halving as intended, and they are wrong. The stipple pattern already gives the transparency; halving the vertex alpha as well is not what we want.

The fix is to use the splash value itself as the vertex colour. Judging by the expected 0xFFAAB4C8, it is probably the opaque splash colour built from rain_drop_color, so it never picks up the stippled halving. Using it in place of dxConstantColour() also keeps stray iterated-colour alpha from an earlier ribbon-trail draw out of the vertices. The test covering both cases should now expect 0xFFAAB4C8 for blended and for stippled. The comment needs updating to say the stippled fall-back halves only the constant.